The modem-line state header lives under tests/support in the lcdtest namespace, yet the board simulator in tools/boardsim depends on it as the far end of the pty. A tool reaching into test support code is the wrong dependency direction. The header should live with the tools as its own component, under a namespace that fits, and every user should keep building and behaving as before.

Today PtyBoard creates its ModemState through lcdtest::ModemState::Create(stateFile, slavePath_) and maps board::LineError values to lcdtest::kCountFrame, kCountOverrun, kCountParity and kCountBreak. Its header includes tests/support/modemstate.h and holds a std::unique_ptr<lcdtest::ModemState>. Nothing about the behaviour is wrong. The issue is placement: a tool depends on a tests directory and on a namespace named for tests. The shared-memory layout is plain, and the shim, the pty benchmark and the component tests read it the same way the simulator does, so it belongs in its own folder under tools/.

I'm moving the header to tools/ptymodem/modemstate.h and renaming the namespace to ptymodem. I could keep an lcdtest alias for the old name, but a clean rename is simpler while there are this few users. The rename has to reach every one of them: the shim's include and its record and counter types, the benchmark, the pty tests, the PtyBoard header, and this source file. Build files probably need their include paths or targets checked.

The rename must not touch the record's contents. kModemStateEnv stays LCDWRITE_MODEM_STATE and the magic stays the same, so the shim and the far end still agree on the file. No new test is needed. The existing pty-with-shim runs should still pass.